If a save of the config library is killed partway through, a hidden temporary file stays next to the library and is never cleaned up, so repeated crashes pile up junk. Loading the library should clear out such leftovers while leaving the library intact. Unrelated files, and temporaries a running save may still be using, must stay.

Today AtomicFile::Write makes a temporary with mkostemp, named a dot, the target's file name, a dot and a six-character suffix. It then renames it over the target. If the process dies before the rename, nothing ever removes that file. LoadConfigLibrary clears the library and reads the file without looking at its folder. So I want one cleanup routine that both loading and a successful Write can call. It has to match our naming exactly: the same prefix, a suffix of exactly six alphanumerics, only regular files and no symlinks. That way another file's temporaries or stray look-alikes are never touched. It should also skip anything younger than a minute, since that may belong to a Write still in progress. Errors are ignored, because cleanup must never make a load fail.

The ConfigStore test writes a whole library plus a killed-save temporary backdated by an hour. It then loads and checks that the library still reads back as "kept". It also checks that only the library file is left in the folder.